On a small or low-resolution screen, the demand chart, like the other charts, shrinks with its window until the lettering and ticks cannot be read. A fixed minimum size in pixels does not prevent this, because the chart text is sized in canvas units and so scales down with the widget. The charts should stop shrinking at the smallest size where they stay legible for the screen's resolution, and scroll below that. Pointer readings must still match what is drawn.

Right now ChartView sets a minimum size of 360 by 240 pixels and paints through chart::PaintChartAt, which fits the canvas to the widget size. readingAt inverts chart::CanvasToDevice(size()) separately to map the pointer back into canvas coordinates. The chart's text size is fixed in canvas units, so when the fitted scale drops, the text drops with it. A pixel minimum cannot account for screen density. My fix is to use the screen-fit helpers that the curves and acceptance views also adopt. The minimum becomes LeastReadableSize of the canvas at logicalDpiY(). Painting sets the ReadableCanvasToDevice transform on the painter and then calls chart::PaintChart.

I put that transform in a single canvasToWidget() method. Both paintEvent and readingAt then use it, so the hit testing cannot drift from the painting. If they used different fits, readings would be wrong, because the readable fit probably no longer matches the plain CanvasToDevice fit. The transform is composed with the existing one by passing true, after the white fill and the stale-opacity setup. A larger minimum only works if something scrolls, so the demand tab has to wrap the chart in InScrollArea. Printing moves to a page description built from the canvas and a paint callback. A test should check that the minimum size grows with DPI. It should also check that a point mapped through canvasToWidget() and back through readingAt lands on the same plot position, including when the widget is larger than the minimum.